When the group list gets groups from the server, each group is saved to the local store on a background worker, with the head it had at the moment it was added. The group's fresh head can be downloaded and written to the store before that queued save runs. The save then runs later and puts the stale head back. Some groups end up stored with outdated avatars, and the result depends on timing. Whichever of the two arrives first, the store must always end up holding the newest head for every group and for every member.

Right now OnHeadsArrived draws an arriving group head into the live row and calls Update on the store at once. For a user head it calls InsertUser for each group's member record. Separately, StartGroupStoreWrite queues a GroupStoreJob that holds its own copy of the CDataGroup. ThreadStoreGroup later writes that copy with Update(store, 1). The g_pendingLock bookkeeping only checks g_removals, so a write queued before a removal does not bring the group back. Nothing reconciles heads, so the copy still carries the old image and overwrites the newer one when it is written.

I don't want to make the head handler wait for queued writes, or re-read the store on the worker, because both add stalls or races. Instead I'll track the queued-but-unwritten jobs in a multimap keyed by group id. When a head arrives, I draw it into those copies as well, for a group head or for each matching member record. I do this while g_storeLock is held and take g_pendingLock after it, which keeps the existing lock order. The worker takes the job out of the map under g_pendingLock at the same point where it checks removals. From then on a head that arrives finds no copy to patch, and g_storeLock should stop the old write landing after the direct Update. I still need to check that the worker holds g_storeLock across its write. User heads count only if some group actually had that member, and only when a store exists.

The test should flood the list: 20 rounds of 10 groups that start with a kOld head, served by a local server that always returns kGreen. It pumps until nothing is pending, resets the list so the store writes finish, and then asserts that every stored group's head pixel is green.